Starting the audio output holds up the caller, usually the UI thread. The first start loads the sound server's client library, makes its loop and designs the resampler's filters before it returns, and the user sees that as a stall. I want start() to return at once and leave the slow first-time work to happen elsewhere. The on/off behaviour has to stay exact. If stop() comes while that work is still running, the output stays stopped and no stream is ever opened on the server. A later start() must then open a stream and play normally.

Today the Pulse stream makes its loop in ensureLoop() on the thread that calls start(), and that includes loading the client library. ClockedBuffer holds its DriftResampler by value, so the filter design happens wherever the buffer is built. The sound output is driven from the main thread, so both costs land on it at the first start. The library load is the slow part, and it cannot just be skipped because the stream needs it.

I'll move the library load and loop creation onto a loader thread of its own, which makeLoop() runs. That thread also connects, but only if a start is still wanted by then. The handoff is guarded by a mutex: m_loop (and m_rate until the loop exists) is set under m_loaderMutex, and loop() returns nullptr until it is made. I'm choosing this over doing the load lazily inside the loop's own thread, because no loop exists yet at that point. The resampler becomes a unique_ptr built by ClockedBuffer::prepare(). AudioOutput hooks that in through a new setPrepare callback, which runs off the caller's thread before the stream's thread starts. read() still calls prepare() itself so that nothing depends on the hook. The delicate case is stop() arriving while the loader runs. The wanted state has to be rechecked after loading, so that a stale start does not connect. Destruction has to join the loader.

The test pins the race down. It calls start() then stop() right away and checks that isStarted() is false. After waiting long enough for a load, it checks that isPlaying() is false and that pactl lists zero sink-inputs. A second start() must then reach isPlaying() with exactly one stream, and a tone must come through the headphones. After the output is destroyed, the stream count must return to zero.